Installing the benchmark searches adds section types whose keys are taken outside any write transaction, so taking a key and inserting its rows are not one unit. Now that a benchmark mode runs concurrent sessions against a notebook, each key should be taken in the same write transaction that inserts its rows.

In BenchSearches::Install I look up the type domain field and throw Failure when it is missing. Then I call AddSectionType twice: once for kCriteriaType and once for a type joined to "Lab Collections" through the domain field. Nothing encloses these calls in a transaction, so taking a key and writing its rows are separate steps, probably each committed alone. Under concurrent sessions that gap matters. It also means a failure between the two calls leaves the notebook half installed.

I open a host::WriteTransaction on the database right after the domain check and commit it after the second AddSectionType. One transaction around the pair keeps the two section types atomic. A transaction inside AddSectionType would only cover each type separately. If anything throws before Commit, the transaction object probably rolls back on destruction, but that still needs a look. I also need to check that AddSectionType and KeyOf do not open their own write transaction, in case nesting is not supported. The later KeyOf lookup of the search type stays after the commit. A test should generate a fresh notebook and confirm that both section types exist with distinct keys.